The oblique-flexure (flexão oblíqua) code is out of step with the project's automatic formatter. Some lines run past the column limit, such as the list of resisting moments and axial limits in `LinhasResistentes`. Others are wrapped by hand where the formatter would keep them on one line or break them differently. Examples are the `dimensiona_armadura` call, the `DetalhaSecaoPilarFM` call and the single-bar branch in `LinhasDeArea`.

I want this file and its companions, including their tests, to match what the formatter produces. That keeps formatting checks and future diffs clean. Behaviour and every output string must stay exactly as they are.

In this file, `DimensionaFOC` splits its `dimensiona_armadura` call over two lines at the argument list. `DesenhoFOC` wraps the designated-initializer argument to `DetalhaSecaoPilarFM` in the middle of the braces. `LinhasDeArea` puts the body of `if (n == 1)` on its own line. `LinhasResistentes` puts two string concatenations on one line that is too long. None of these shapes matches what the formatter emits. The cause is only formatting, not any logic problem. The column limit is probably 100, judging by where the line breaks fall.

The fix is to apply the formatter rather than hand-tune the line breaks. Hand edits would drift again on the next edit. The formatter's choices are not always the ones I would pick, but taking them is the point. The `dimensiona_armadura` call gets a break after `=` with all arguments on one continuation line. The `DetalhaSecaoPilarFM` call gets a break after the opening parenthesis so the initializer list stays whole. The short `if` joins its return onto one line. The two long strings in `LinhasResistentes` go one per line, which also matches how the Nd lines already sit.

The same sweep belongs in the companion files that have the same problem. That covers the function that reads input data and the one that runs the oblique-flexure calculation. It also covers the routine that reacts to changes in the bar count, the `Calcula` helper in the unit tests, and the long list of expected memory lines, which goes one string per line. The window-level test's `ASSERT_TRUE` line goes past the limit too and needs the same treatment. Other files in this area may have the same issue and still need a look.

Every edit here is whitespace and line breaks only. The risk I have to watch is a changed string literal. The texts "SOLUÇÃO!", "cm² por barra" and the Máximo/Mínimo labels all feed output that tests match exactly, so their content and internal spacing must not change. Once the formatting is done, the existing unit tests for the memory lines, the summary lines and the execution stops should pass with no edits to what they expect. That is the check I will run. No new test is needed, because behaviour does not change. A formatter check in CI would keep the code from drifting again.